The voice request handler is hard to read and review. Request parsing is one long function with a local lambda for refused requests. The composition loop sits in the middle of request processing. The code that turns a failure into its message is written out twice. The scenario load status is compared against bare 0 and 3, and the largest identifier is a bare literal. Only a copying answer formatter is public, while the handler formats into a reused buffer, so tests cannot reach the path that is really used. I want clearer structure with exactly the same behaviour.

Today ParseVoiceRequest does everything inline. It resets the request fields and scans the lines with ForEachLineView into a local array of five values, where the first line of a given name wins. It defines a `refuse` lambda that keeps a refused request's lines as the parameters, capped at kMaxRequestParams items and kMaxRequestWork bytes. It then reads the request id, section, language and idents, and finally cuts the parameters either in place or the general way. The values are indexed as 0 to 4, which only makes sense next to the kKeys order. ProcessCurrentVoiceTask likewise carries the whole list-mode and range-mode composition loop.

I plan to split parsing into named steps that follow the order of the request. Line reading becomes a free function in an anonymous namespace that returns a small struct indexed by an enum of the key positions, so `values[kIdentsLine]` replaces `values[3]`. The refuse lambda becomes a private Refuse that always returns false, so `return Refuse(text)` still reads naturally at the call site. Idents handling and params handling become ReadIdents and ReadParams. ReadIdents returns ParseIdentList's result only in list mode. The open range and the single identifier still succeed, and a failure still leads to Refuse with `error` already set. ReadParams keeps the in-place path and the fallback with its log line. The fallback now iterates the same `list` parameter where it used to read `values[4]`, which is the same view. The composition loop moves unchanged into ComposeResult. I could leave the lambda as it is and only name the indices, but the function would stay too long to review.

The failure-message code in LogFailure and LogLoadFailure is identical, so it becomes one FailureMessage helper. In LogFailure the call moves inside the existing try. Before, building the message string happened outside that try, so an allocation failure there could escape a function documented as never raising. Now it is covered. LogLoadFailure builds the message as it did before.

The literals 3 and 0 for LoadStatus_ become kScnResultError and kScnResultOk from scnConst.h, which the header now includes. The engine's SelectLanguage already returns kScnResultOk, so these names are the right vocabulary. I still need to confirm that their values match the old literals, because nothing else here may change meaning. kLargest becomes std::numeric_limits<std::int32_t>::max(), which is the same value as the old literal.

The handler only ever used FormatAnswerInto with its reusable Answer_ buffer, so I will make that function public and drop the copying FormatAnswer. I will also move the output argument to the end, to match the engine's ComposeIdentInto style. Every caller of FormatAnswer, probably tests, needs porting, and DoAnswerMsg needs the new argument order. The public LoadStatus() getter goes away as well, so I must check that nothing outside the handler still calls it.

Tests should pin down that FormatAnswerInto replaces whatever the buffer held, and that nothing follows the last line. On parsing, they should cover the first-line-wins rule, a NUL inside the text not hiding later lines, and refusal on a zero request id or a bad ident list keeping the request lines as parameters within the caps. They should also cover the over-long quoted parameter list being cut at kMaxRequestParams. For composition, they should check that in range mode empty messages leave nothing, while in list mode a later empty message leaves an empty item. Finally, an unknown failure should log kUnknownFailure.